When the art view asks which slot colors the opened art uses, it takes the raw PNG bytes and validates and decodes them a second time, even though the view already holds the pixels it read when the art was opened. For large art this repeats work for no gain. The view should be able to answer from the pixels it already has, with the same result as before. Collecting the distinct colors should also be quicker for big images.

Today colors_art_uses does everything in one piece. It checks the whole PNG with whole_png_error and picks art_indices or decode_png_pixels depending on whether the header's color type is PNG_INDEXED. It then walks the RGBA bytes, marking each palette index or packing each non-transparent pixel into a 24-bit key. Last, it sorts the keys with std::sort and removes duplicates. The art view's used() calls it on bytes_of(art_), so the file gets validated and decoded again even though canvas_.art already holds those pixels.

I'll split the function in two. The scan becomes a separate entry point that takes an rgba_pixels and the indexed flag. colors_art_uses keeps the checking and decoding and hands the pixels to that entry point, so existing callers see no difference. The view then passes canvas_.art and indexed_. This only works if those pixels came from art_indices for indexed art and from decode_png_pixels otherwise, which I need to confirm where the view opens the art. The header needs png_pixels.h for rgba_pixels. On the error paths I build art_use locally and return early, so the shared scan never sees an error.

The keys are at most 24 bits, so radix_sort<12> over two 12-bit passes from shift 0 should beat a comparison sort on large images. I still need to check that the radix_sort signature fits this use. Tests should check that the split path gives the same indices and the same sorted unique colors as before, that fully transparent pixels are skipped, that keys using the top bits sort correctly, and that empty pixel data gives empty results.